The app delegate tests reach into the delegate's private state through `inside(*delegate)` to read the editing panels, the detail popover's floating frame and the full-screen monitor. The delegate now gives this state to its parts: the status strip owns the editing panels, the details controller owns the floating frame, and floating mode owns the full-screen monitor. The clicks tests should ask those parts through their public accessors, not through delegate internals that are going away. The tests should check the same behaviour as before. They should not depend on where the delegate keeps these fields.

Today the clicks tests use `inside(*delegate)` to read several fields: `editingPanels`, `detailFloatingFrame` and `fullscreenMonitor`. Other fields such as `outsideClickMonitor` and `anchorPanel` are read the same way. The companion test files show that ownership is moving. The status strip controller exposes `editingPanels()`. The details controller exposes `floatingFrame()`. Floating mode exposes `fullscreen()`, which returns the monitor by reference. Once the delegate stops holding the three moved fields, these accesses will not compile. So the clicks tests need to follow the other suites.

The fix is to send each read to the component that now owns the data. I use `delegate->statusStrip().editingPanels()->panels()` for the hover test. I use `delegate->details().floatingFrame()` in the closing test and the anchor-rectangle test. I use `delegate->floatingMode().fullscreen()` for `displayIDs()` and `isEnabled()` in the full-screen test. I could widen the `inside` helper so it forwards to the new owners. That would keep the tests tied to private layout, and the other suites already use public accessors. The goal is to stop reaching past the delegate's API wherever an accessor exists. `outsideClickMonitor` and `anchorPanel` have no such accessor yet, so they stay behind `inside`.

I need to check a few value semantics. `editingPanels()` returns something I dereference with `->`, so it behaves like a pointer. `fullscreen()` is used with `.`, so it is a reference or value and cannot be null. The old `fullscreenMonitor->` dereference is therefore no longer needed. `floatingFrame()` must still be an optional rectangle. The closing test expects it to be empty after dismissal, and the anchor test compares it to `bar`. In the hover test I keep a reference to the first panel across `dismissAction()`. That is only valid if the panel map is not rebuilt on dismissal. The old code made the same assumption, so nothing changes there.

The assertions should stay exactly as they were. Hovering a module and then dismissing clears `hoveredModule()` on the panel's surface. Closing clears the sorting state, the active module and the floating frame. A frame passed to `show` with an anchor rectangle is stored verbatim. A full-screen window on display 1 shows up in `displayIDs()` as `{1}` and hides the item. Advancing by `scanInterval + scanTolerance` with no windows empties the set. Turning `hideInFullscreen` off disables the monitor.

No new tests are needed. These rewrites should prove that the public accessors report the same state the private fields did. The other suites already rely on the accessors in the same way: the docking tests and the floating-mode tests.